The message table, message ids, Message, Status and stop_with live in the console layer. So composition and table code has to depend on console just to name or raise an error. Those message and status facilities should move to a neutral base layer that any module can use without pulling in console.

In this composition file, second_variable_table looks up the English and Spanish texts of kSecondVariableTable through console::texts_of and console::MessagePair. For that it includes console/message_table.h. It only needs the text, not anything about printing or jobs. The table compiler is in the same position: it raises kSecondVariableTable and kTooManySymbols via console::stop_with and returns console::Status. The cause is that the message catalogue sits under console, even though it is shared vocabulary. I am moving it into a base namespace and directory rather than adding forwarding aliases in console, so each dependency shows honestly where it comes from.

Here that only means switching the include to base/message_table.h and the qualifications to base::. The behaviour stays the same: same texts, same trimming loop. JobConsole, fail, fail_or_stop and the tables code all need the same requalification. That includes base::kSpanish in vprint. Every other caller across the project still needs a look. A test should still find the second TCAL table by the trimmed text of the refusal, in both languages.